Site generation locks the site folder and then reopens the index file by its path, so the text it reads is not tied to the folder it holds. The index file should be read from the already-held folder, and a file still growing while it is read should be read to its end.

Today LoadIndexText takes a path and a FileSystem. It opens the file, asks Describe for its size, sizes the buffer to that plus one byte, and reads blocks of at most kReadBlock until a read returns 0. ReadIndexFile then parses the loaded text in the same function. GenerateSite opens the folder, locks it and settles any interrupted change, then calls ReadIndexFile(chosenPath, fs). That second open goes by path again, separate from the locked folder handle. I want the caller to open the file through its held Folder and pass the open file in. So I split loading into a path overload and one that takes a ReadableFile&. I also split parsing into a function that takes an owned IndexText, which lets callers load under the lock and parse later.

The file-based load takes its expected size from file.AsOpened() rather than a fresh Describe. It reads through ReadInto with whatever room the buffer has left, passing how many of the expected bytes are still unread. It stops when a read fills less than the room. This probably means a file that has not grown needs one read, and a file that grows keeps the buffer growing until the short read. I must check that ReadInto really returns short only at the end of the file. An empty file still gets a one-byte buffer. ReadIndexFile stays, now built from LoadIndexText and the new parse step. GenerateSite and GenerateSiteInLockedFolder move to the held-folder read, and the old ReadChosenIndexFile goes. Tests should cover a file growing between open and read being read whole, the unchanged-size case, and read errors coming back as unreadable.